Zoom to selection cuts off part of the selection when a selected line runs up and to the left from its anchor and its upper end lies above everything else selected. The whole selection, including every line's far end, should fit in the window.

The ZoomToSelection test places a selected box at 300,400 and a selected object of kind 107, a line, anchored at 900,1000 with offsets -200,-300. Its far end lands at 700,700, inside the box already made by the other object and the anchor. So the test passes even if the selection bounds ignore a line's negative extent. The likely cause is that the bounds code treats a line's offsets as a positive width and height, or uses only its anchor. I still need to check which. The fix belongs there: take the min and max of both endpoints, the same way the session zoom-fit should.

To pin this down, I make the line's vertical offset -650, so its upper end at y 350 sits above the box's top at 400. The selection becomes 600 by 650 units. Height is then the tighter side in the 800 by 600 window, so the zoom must be (600 - 16) / 650. The left edge stays at 300. Row 350, not 400, must land at the 8-pixel top margin, and row 1000 at 592. The single-object part of the test that follows is left as it is.